When the user saves a downloaded installer package, the app hands it to the desktop's default handler and then quits. The decision about whether anything opened the file is made immediately, but a real desktop opener such as xdg-open only reports failure after it has run. The app can therefore quit before the opener fails, and the user never sees the alert saying where the package is. The app should wait for the opener's verdict. If a program takes the file, it quits. If nothing does, it shows the alert and quits only once the user has dismissed it.

Right now `openAndQuit` calls `services_.workspace->open(*location)`, which returns a bool on the spot. A true result leads straight to `terminate()`. A false result prints a message and shows the not-opened alert, and dismissing that alert terminates. That only works if the workspace can know the outcome synchronously. A real opener runs as a separate program, and its exit status is what says whether anything took the file, so a blocking bool is the wrong shape for the interface.

I'm turning `Workspace::open` and `openURL` into calls that take an answer callback. The callback runs once, on the main queue, with true or false. `openAndQuit` then terminates at once only when there is no location. Otherwise it waits for the answer: true terminates, and false prints the message and shows the alert, with termination tied to the alert's dismissal. Both the answer closure and the dismissal closure capture a weak pointer, so a view model destroyed in the meantime does nothing. The closure keeps its own copy of the path, because the optional reference may not outlive the call. `CheckBox::openLink` ignores the result, so it passes a no-op callback. The fakes probably need to grow a way to hold answers back, and the Qt workspace needs a look to make sure it reports the opener's exit.

In the table test I'm adding two rows where the fake workspace holds its answer. After the save panel completes, no alert may show and nothing may terminate, and exactly one answer must be pending. Delivering that answer then has to produce the same end state as the immediate rows: failure gives one alert and no termination, and success gives one termination.